The power model's public header pulls in the HTTP, serial-session and output-request-queue headers, and QPointer. So every file that includes the model is tied to the control server's and the serial link's internals, and recompiles when they change. The model also exposes the API's status object as a public member, though only the API code uses it. I want the header to carry only what the model's interface needs, and the status building to live with the API code. The JSON that `/v1/status` and the output on/off answers return must stay exactly the same.

Today `PowerModel::apiStatus()` is a public const member declared in the header. It builds the status JSON from `connected_`, `recovering_`, `identity_` and `latest_`. It always sets `ok`, `connected`, `recovering` and `source_sha`, and sets `model` and `firmware` when an identity is known. It adds `output_enabled`, `voltage_V`, `current_A` and `sample_at` only when the model is connected, not recovering, and has a latest sample. Its only callers are `routeAPI` for GET `/v1/status` and `finishAPIChange`, which then sets `verified` and overrides `output_enabled`. Since it needs nothing private, I can make it a free function in this file's anonymous namespace, next to `unconfirmed` and `modelGone`. It would take the model by const reference and read the public accessors `connected()`, `recovering()`, `identity()` and `latest()`. I still need to check that those accessors return the same values and the same optional types as the members.

The alternative the code suggests is to keep a member and only trim the includes. But then the header still mentions the status builder, which serves only the API. A free function keeps the header to the model's own interface, and the status logic can still see exactly what it needs.

For the includes: the header only refers to `SerialSession`, `ControlHTTPRequest` and `ControlHTTPReply` by name, so forward declarations can replace `varek/http.hpp`, `varek/serial_session.hpp` and `varek/output_request_queue.hpp`. `QPointer` also goes. Every source file that actually uses these types then has to include the headers itself. That covers the bridge and work code, connecting, the dashboard commands and the control-server startup. `Json` probably reached some files through `http.hpp`. If so, the evidence writer needs `nlohmann/json.hpp` directly and should name `nlohmann::json` itself.

The conditions must carry over exactly. A recovering or disconnected model must not report a sample even if `latest` still holds one. A model with no identity must omit `model` and `firmware`. Tests should check the `/v1/status` body in three states: disconnected, connected but recovering, and live with a sample. They should also check that a confirmed on/off answer still carries `verified: true` and the requested `output_enabled`. A clean build of every file that includes the model header shows that no include was missed.